The XML writer accepts any element or attribute name that the file's encoding can hold. A name like "my setting" or one containing a quote is written out anyway, which produces a broken file. Such names should be refused with the existing "cannot write" error, not written.

Today checkName only asks the encoding whether it can encode the name, and reports error 240 with kCannotWrite when it cannot. Nothing checks that the name is a legal XML name. A name with a space, a quote, "<", "=", "/" or "&" passes under UTF-8 and ends up as markup that no parser will read back. I want a name predicate in the text helpers, next to isXmlCharacter, so both the writer and its tests can use it. I also want the writer to combine it with the encoding check behind one canWriteName, so the rule lives in one place. The predicate should follow a practical subset of the XML name rules on UTF-16 code units. A name starts with an ASCII letter, "_", ":" or a code unit from 0xC0 up, excluding 0xD7 and 0xF7 and stopping below 0xFFFE. After that come the same characters plus digits, "-", "." and 0xB7. This is looser than the full specification for non-Latin ranges, which I accept so that names like "élément" and CJK names still pass.

Edge cases: an empty name must fail, and so must names that start with a digit, "-" or ".", and the lone "×". The text tests should check each of these, along with the accepted names "_a-1.b" and "ns:item". The writer test should expect 4116 for "my item" under UTF-8. The target-database tests should show that an attribute named "my setting" or an element named b"c fails with 4116, and that an empty name from a row still writes nothing.